Demo preparation has only been exercised against tidy archives, and the field is less tidy. An archive may take a while to unpack, arrive damaged, or lose its execute permission in transit. The temporary folder may be the application folder under another name. The application folder may be read-only, and something that is not a plain file may sit under the unpacked name. In each case the earlier demo must survive unless the run truly finishes, and a failure must produce the usual error message rather than a hang or a half-written demo.

The real-archive tests build a self-extracting archive by zipping a payload and prepending the stub. They run a whole preparation against a real platform and compare the last message and the files left in the application and temporary folders. The `listing` helper opens and reads every entry it finds so that short contents can be shown. That is fine for plain files, but a FIFO among the entries would block the read forever with no writer. So `listing` has to check `PosixFiles::isFile` first and list anything else by name only, never opened.

I want one data-driven test, `fieldConditions`, whose rows are the situations met outside the lab. Every row starts with an "old demo" under the final name. That way each row shows whether the old demo was kept or replaced.
- **slow:** a shell script stands in for the archive. It writes half the output, sleeps a second, then appends the rest. A finished run must install "first half, second half", never the half.
- **damaged:** a real archive whose payload is 256 seeded random bytes, so the zip stores them uncompressed. That lets me find the payload in the file and flip one byte. The expected message reports the unpacking failure with the temporary path, and the old demo, the partial output and both archive copies stay.
- **not executable:** the archive's permissions are set to read and write for the owner and read for the others. The run must still finish.
- **fifo:** a FIFO is created under `Qvx3_Tic.exe`. The run must fail with "not a regular file" instead of blocking.

A fake platform cannot show these cases honestly: execute bits, blocking opens and mounts only exist on the real system. Other layers handle their own side. The copy refuses non-regular sources, `openForReading` opens without waiting and rejects anything but a plain file, the archive is made executable after copying, and the wait for the unpacker is bounded. This test proves the pieces hold together.

The read-only row needs a file system I can remount read-only. So I mount a small tmpfs over the application folder, write the old demo and the archive, then remount it with `MS_RDONLY`. Mounting needs privileges, so I skip with `QSKIP` when it fails. A scope guard unmounts on every exit path. The expected outcome is error 70 "Permission denied" on the application folder, with the old demo and the archive kept and nothing in temp.

The mount has a side effect on `makeArchive`. It currently writes the combined file into the staging folder, and I believe it is later renamed into place. Across a tmpfs mount that rename would fail, since a rename does not cross file systems. So the output goes to a hidden `.archive.tmp` beside its destination instead.

For "temp is app", the application folder is reached through a symlink inside the temporary folder. I set `TMPDIR` to that link and take the temporary folder from `createSystemPlatform`, so the platform must recognise the folder by its identity rather than by its spelling. The run must finish with the new demo in place. I remove the link before listing so it does not show up among the files. The expected messages carry `<app>` and `<temp>/` placeholders, which I replace with the actual paths. The waits passed to `DemoPreparation` are short, keeping the rows quick.